The fuzz harness for the ledger reader and writer lists every source it builds from on one long `fuzz-sources:` comment line. The line is hard to read and likely runs past the project's line-length limit. The list should read comfortably and still build the same harness.

The header comment names six sources on a single `fuzz-sources:` line. Three are agent_runtime files: ledger_reader, ledger_writer and records. Three are util files: state_file, path_text and path_text_linux. Nothing in the list is wrong; only the length is. I will split it into two `fuzz-sources:` lines, agent_runtime on the first and util on the second. That grouping reads naturally, and it leaves the set of files and their order exactly as before. I am keeping the list in the header, next to the harness it describes, rather than moving it elsewhere.

This only works if whatever reads the header collects every `fuzz-sources:` line and not just the first. I still need to check that before relying on it. If it stops at the first match, the harness loses the util sources and fails to link, so that reader would have to change too. The check is to rebuild the fuzz target and confirm it links with all six sources, just as it does today.